When the plug-in crashes, the journals that run left behind are never picked up again, so their data is lost. The background worker that already writes CSV exports and the settings file should also recover those journals at startup, without blocking the simulator.

Today the worker's job tells its kind through Set. Values below SampleStore::kSets name a sample set to export. kSettingsFileJob, equal to kSets, marks a settings-file write whose finished text rides in Text. I follow that convention rather than adding a separate kind field, because the dispatcher already branches on Set. The recovery job takes the next value, kSettingsFileJob + 1. Its Path carries the plug-in's folder, where the journals sit. That value sits above every set index and the settings value, so it cannot collide with either. Every place that switches on Set still needs a look, so that a recovery job is never treated as an export.

The comment on prepareCsvExport also goes stale. snapshotSet now returns the snapshot outright and no longer reports running out of memory. The only failure left is a path beyond the limit. The memory risk moves into writeCsvExport, which allocates its chunk writer with nothrow and fails if it cannot. Tests should pin down that recovery jobs reach recovery, and that prepareCsvExport fails only on a path that is too long.